The text-file tests carry some clutter that makes them harder to read than they need to be. A file-level helper that simulates a disk filling up after a byte limit is used by a single test, yet it sits apart from that test and keeps its byte counter in shared heap state. The note explaining the first encoding row is split across two places, and two data rows have long names that force awkward line wrapping. I want the tests tidied so each piece sits where it is used, reads in one place, and behaves exactly as before.

Today the anonymous namespace holds `FailAfter`, which builds a `BlockWriter` that lets a given number of bytes through and then fails the way a full disk does. For the block that crosses the limit it writes only the part that fits and reports -1, because the short write does not equal `block.size()`. Every later block writes zero bytes and fails the same way. The counter lives in a `std::make_shared<qint64>`, which is the only reason the file includes `<memory>`. The shared pointer exists so that copies of the callable, which `BlockWriter` probably makes because it is likely a `std::function`, still decrement a single count.

Only the test that checks a failed `WriteWholeFile` calls this helper. It passes `FailAfter(failAfter)` straight into the call inside a `try`. Since the writer never needs to outlive that call, I can declare a plain `qint64 left = failAfter` in the test and a lambda that captures it by reference, placed just before the `try`. Copies of the lambda then all refer to the same local, so the shared pointer and the `<memory>` include can go. I prefer this to keeping the helper and merely trimming it, because the limit, the partial write and the -1 result now sit right next to the assertions that depend on them. The one-line comment on `left` keeps the full-disk explanation. Before I rely on the reference capture I still need to confirm that `WriteWholeFile` does not hold on to the writer after it returns, for example by storing it or handing it to something that runs later. If it did, a reference into the test's stack frame would dangle. I also need to check that nothing else in the file uses `<memory>`, and that `std::min` still resolves through the remaining includes.

The behaviour has to stay identical, including the edges. When `left` is already zero, `n` is zero, the write returns zero, and since that does not equal a non-empty block's size the writer reports -1. A zero-length block would return zero and count as success, which is the same as before. The buffer is `kFileBlockBytes + 100` bytes of 'a', so depending on `failAfter` the failure can land in the first block, in the second, or partway through one. The rows that supply `failAfter` are unchanged.

On the encoding side, the comment above `highBytes` describes bytes 80 to FF and windows-1252's characters for them. A separate comment further down, just above the "1252, every byte 80-FF" row, says that row pins the code page both ways. I want a single comment that covers both points, so I am folding the second note into the first and dropping the one beside the row.

Two row names wrap onto a second line only because they are long: "LF only, other case and blanks stay" and "empty condition, nothing left". I am shortening them to "LF only, byval kept" and "all stripped away" so each row fits on one line like its neighbours. The row data stays exactly the same. Because data tags can be used to select rows from the command line, I should search the project for any script or documentation that refers to the old names.

No new assertions are needed. What has to hold is that the failure test still sees `WriteWholeFile` throw `AppError` with the target path in its description for every `failAfter` row. The rest of that test should also pass unchanged, and the encoding rows should keep passing under their new names.